The fuzzer still sets the old global hooks: it assigns g_ioctl once at startup and resets g_root_prefix at the start of every input. Those globals are being replaced by a single overridable platform object, which the test helpers already use. The fuzzer should move to the same mechanism. Every ioctl must keep being answered from the fuzz input, and nothing may touch paths outside the private temporary root.

Right now LLVMFuzzerInitialize creates a private directory with mkdtemp and assigns g_ioctl = answer. LLVMFuzzerTestOneInput then sets g_root_prefix = *g_dir on every input, so that nothing can move the root away. The other test helpers (TempRoot, IoctlScope, TaskSeams, VirtualTerminal) now subclass FakePlatform and override RootPrefix, Ioctl and similar hooks, instead of saving and restoring globals. The fuzzer has to follow them, or it stops working once those globals are gone.

I'll define a small local struct derived from FakePlatform. It overrides RootPrefix to return *g_dir and forwards Ioctl to answer. I'll create one static instance of it in LLVMFuzzerInitialize so it lives for the whole run. Because RootPrefix is a virtual call that returns the directory directly, there is no stored prefix for a run to change. That means the per-input reset can go. A static object is better than a per-input one: its lifetime covers every run, and since it is a FakePlatform it is probably what platform() returns while it lives. That needs a look in fake_platform.h. Any hook the fuzzer doesn't override falls back to FakePlatform's defaults, which is worth checking too. A quick fuzz run should confirm that paths stay under g_dir and that ioctls still reach answer.